The CLI prints font slots, image slots and settings with the same formatting loop copied into several commands: the standalone settings, fonts and images commands and the combined info command. When the format changes in one place, the copies drift apart. Each listing should be defined once so every command prints it the same way.

Right now runSettings iterates norixSettingsFields over the device's norixSettings() and writes each entry as "name = value" to std::cout. runInfo has the same loop, and it also has its own copies of the font-slot listing from runFonts and the zero-padded "%03d" image-slot listing from runImages. I want one helper per listing, declared in a shared header, for example printSettings, printFontSlots and printImageSlots. Each helper takes the conversation object, because runInfo already holds fonts, images and settings references, while the standalone commands go through device.norix(). Passing the whole conversation means the image helper can read both the slots and imageNameRequestLimit().

In this file, once the helper takes over the loop, nothing uses std::cout directly anymore, so the iostream include can go. I should check that nothing else here still writes to a stream. In the other files, cstdio and NorixSettings.h become unused and can also be dropped. Tests should pin the exact output of each listing: "name = value" lines, "Empty" for empty font slots, the WxH and glyph-count format, and image numbers running from 001 up to one below imageNameRequestLimit(). The output should be identical whether it comes from the standalone command or from info.